When the destroyed-object check is switched off through Z.CheckDestroyedLuaObjects(false), a Lua reference to an object whose memory has already been freed still needs to be refused. Otherwise a script can reach freed memory. Using such a reference should raise an error that pcall can catch, even with the check disabled.

The existing test destroys an object, calls Z.DumpObject on it under pcall and expects a "Attempt to access destroyed Zobrel::Object" error. That path runs with the destroyed-object check on. Z.CheckDestroyedLuaObjects(false) looks like a switch that relaxes the check. It probably exists so that scripts can still reach objects that are marked destroyed but not yet freed. If the relaxed path skips the lookup entirely, though, a reference to an object that is fully gone would be dereferenced as raw freed memory. I need to check how the flag is used in the conversion from a Lua value to an object. Even with the flag off, that code must still confirm the object is alive before it uses the pointer, and it must raise a Lua error when it is not.

The test extends the existing case. It turns the check off, runs pcall(Z.DumpObject, o) on the same freed object, turns the check back on in the same chunk so that later tests are not affected, and expects ok to be "false". I assert only on the failure, not on the message text, because the wording for the relaxed path may differ.